A message box whose text is one very long line, such as a refusal that quotes a long typed entry, grows wider than the screen, so part of the message and the buttons can end up off the screen. Such a box should stay on the screen and break its text at spaces. Text that already fits should keep its single line.

In `TGUI_MessageDlg::Prepare` the text goes into a plain-text `QLabel`, and `adjustSize()` sizes it to its natural single-line width. The label is placed to the right of the icon, and the box probably takes its width from the label. Nothing limits that width, so a long entry quoted in an error can push the dialog past the screen. I will read the primary screen's available geometry and subtract a fixed margin on each side, the icon width, and the label's offset plus some padding. That gives the widest the label may be. Only when the label is wider than that do I turn on word wrap and resize it to that width and `heightForWidth`. Short texts stay untouched.

I am not eliding the text, because the message must stay readable in full. I also skip the label's own maximum-width, because the button layout reads the label's actual size. There are two edge cases. With no screen, or a non-positive width, I change nothing. A text with no spaces may still overflow, and this does not handle that. The test should take one fitting text and two too-wide ones. It should check that the geometry lies inside the available area and that the text is unchanged. It should check the `wordWrap` state, that the label height covers `heightForWidth`, and that the buttons sit below the label.